The rotate, scale and colour commands on the main window's selection cannot be driven by the window's prompts the way the pen-width command already is. That means the window-level tests cannot answer these questions, check which questions are asked, or check that cancelling does nothing. I want all three commands, from the menu and toolbar alike, to ask through the same prompts the window uses elsewhere. The rotate title should read "Drehen um ... °". Scale should read "Skalieren auf ... %" and be limited to 20–500. A cancelled answer should leave the page as it was.

Today the page editor carries its selection operations as its own members: GroupSelection, BringToFront, RotateDialog, ScaleDialog, RecolorSelection and so on. Whatever dialog RotateDialog, ScaleDialog and RecolorSelection open probably isn't the one the window hands out, so a test of TForm1 has no hook there. I'll gather the selection operations into a commands object the editor exposes through Commands(), with type TSelectionCommands. That object gets its questions from the services the canvas is built with, so the window can supply its prompts the way it already does for pen width.

Rather than a second path into the dialogs, every caller goes through Commands(). The page context menu's editing connections, except Colorize, become member-pointer calls on TSelectionCommands. The editor tests call Editor->Commands().GroupSelection(), SelectAll() and the rest, and this test file's page.GroupSelection() becomes page.Commands().GroupSelection(). Those are probably not all the callers, so any other direct users still need a look. The prompts object must hold a queue of numeric answers and record each value question's title, minimum and maximum. It also needs a colour answer and a count of colour questions. When the queue is empty the value prompt should behave as a cancel.

The new test adds a selected 400×100 rectangle and answers 90 for rotate, then 50 for scale. That should leave the box about 50 wide and 200 tall, within 1. It also checks that exactly two value questions were asked, with the exact titles and the scale limits of 20 and 500. Then colour answers clRed, and the test expects one colour question and PenColor clRed. Finally, a rotate with no queued answer acts as a cancel, and the width should stay at about 50.